The per-drawing state object that every raster routine takes is named `DrawingState` and lives in `raster/drawing_state.h`. It should be called `RasterState`, in `raster/raster_state.h`, so its name matches the raster module that owns it. Every signature, include and test fixture that uses it should follow.

Code that builds one from a host, such as the test fixtures, will need to use the new name. Nothing about what gets painted should change. Shape routines, partition drawing, shield setup and outline building must behave exactly as before.

Every raster routine in this file takes `DrawingState&` and includes `raster/drawing_state.h`. That covers the file-local helpers `Quarterly`, `Gyronny` and `EvenBendy`, and the public `DrawQuarterlyOrGyronny`, `DrawBarry`, `DrawPaly` and `DrawBendy`. They read fields such as `shieldWidth`, `halfWidth`, `baseLine`, `pieceCount` and `chiefDepth` and paint through the shared painting helpers. Neighbouring files follow the same pattern: the cross, pile, fretty, shield setup, outline, span batching and data-file lookup code, plus the tests that construct the state from a `RecordingHost`.

The need is naming, not behaviour. The object is the raster module's working state, and a name in line with the `raster/` prefix is probably clearer than a generic "drawing" one. I could keep the old name alive with a type alias or a forwarding `drawing_state.h`, which would let callers migrate gradually. But that leaves two names for one thing indefinitely, and every user is inside this project. So I'll do a clean rename of both the type and its header in one step, with no shim.

In this file only the type name in each signature and the include change. I'll keep the includes alphabetical, so `raster/raster_state.h` goes after `raster/polar_point.h` rather than where the old header sat. The local helpers need retyping along with the public functions, or they won't accept the renamed reference. The header for this file probably declares these functions with the old type, or forward-declares it, so it has to change too. So do the other shape headers, the state header itself, and anything else that forward-declares the struct or lists the old header in the build files. I still need to search the whole project for remaining `DrawingState` or `drawing_state` mentions, including comments.

No numeric logic changes. The slope arithmetic in `EvenBendy`, the sector step in `Gyronny` and the tincture choices all stay identical. For testing, the existing shape, outline, data-file and partition tests should compile against `RasterState` and pass unchanged. That passing is the real check that the rename preserved behaviour. A new behavioural test isn't warranted. The only extra thing worth confirming is that nothing outside the module still depends on the old header name.